When a unit is reset, any pending limit edits kept for it stay behind. A power unit that comes back in that slot, possibly a different one, may then get stale edits or a false "limits not taken" report. Resetting a unit should discard its pending limit edits, just as it already discards its output history.

Reset_Unit currently sets the unit's type to UNIT_TYPE_NONE, marks its state UNIT_STATE_ABSENT, and calls Forget_Output_History. Limit edits that the new limit-transfer code keeps per unit are not touched. Those edits are probably what drives the new events about limits a unit did not take, TEXT_EV_LIMITS_NOT_TAKEN and TEXT_LIMITS_NOT_TAKEN. Left alone, they survive a reset and get tied to whatever next appears at that unit number. The cleanest fix is to have the limit-transfer module expose Forget_Limit_Edits(unit) and call it from Reset_Unit next to Forget_Output_History. That keeps per-unit forgetting in one place, and this file never has to reach into that module's internal state.

It still needs a check whether Forget_Limit_Edits handles a unit with no pending edits, and whether the unit index is bounded the same way the other calls assume. Any other path that drops a unit without going through Reset_Unit should get a look too. A test should queue a limit edit for a unit, reset that unit, and confirm that no edit is pending afterward and that no not-taken event is raised.